When an AVI's movi list header was lost and a new one is written after a fresh RIFF header and hdrl, locating the rebuilt movi list sometimes returns the wrong offset. If a movi list further on in the data happens to have a size that reaches the new idx1, that old list is reported instead of the new header. The newly written movi header should be found in that case.

RebuiltMovi first returns any candidate whose movi header sits in the output with a size that differs from the source. Next it returns the first movi candidate whose size leads straight to an idx1 chunk. Only after that does it check whether the output begins with RIFF/AVI/LIST/hdrl and whether a movi header sits right after the hdrl, at 20 plus the hdrl size, at an offset not among the candidates. When the header was lost and a new one is prepended, a movi list still in the data can by chance have a size that points at the new idx1. The idx1 check accepts that list first, and the new header is never considered.

I am moving the hdrl-based check ahead of the idx1 loop. That check is narrow: it needs the whole RIFF header and hdrl, a valid movi header at that exact offset, at least 12 bytes there, and an offset that is not already a candidate. So it should not override the idx1 path in ordinary files, where the movi offset is probably already a candidate. The idx1 loop and the fallback to candidates.front() stay as they are. A test should build a source with a lost movi header and a later movi list whose size reaches the new idx1, then check that the offset after the hdrl is returned. The existing cases that rely on the idx1 path should still pass.